When an archive run moves a passed examinee's chain, the earlier attempt of the same examinee, with the same AV number, belongs to that chain and is archived with it. The tests do not cover this case. The chain's only second record has a different AV number. The earlier attempt looks for its tables after the passing record has already moved them. That must be handled quietly: "keine Tabellen gefunden" in the protocol and no "Problem" message box. The protocol line must show the attempt's real AV number and periods.

The archive fixture builds a chain for Anna. The passing record has AV number 100, periods 2022SO and 2023WI, time index T1, and qualifies because it falls in the winter of the limit year. A fourth record shares that time index and is not passed, so it goes into the archive with the first. Right now that fourth record is a separate registration: AV number 101, no first-part period, 2022WI. Nothing in the fixture tests what usually happens, which is the same examinee's earlier failed attempt. That record has the same AV number 100 and the same first-part period 2022SO, and its second period, 2022WI, is earlier.

This case matters because tables are found by the examinee's name and AV number. The expected file names, such as 23WI2QV2_Projekt_Anna plus the mark plus 100.TAB, show that. When the passing record is handled first, its two tables are copied and deleted from the source folder. When the earlier attempt comes next, a search by the same name and AV number probably runs into tables that were just moved. I expect the code either finds no files, or finds references to files that no longer exist and shows a "Problem" box. The exact search and error path in the archive code still needs a look. A "Problem" box would be a false alarm, since those tables are already in the archive where they belong.

I change the fourth fixture row to Anna, 100, 2022SO, 2022WI, T1, keeping its other fields and the passed flag false. The comment becomes "her earlier attempt: goes with record 1". I prefer this to adding a fifth record because it keeps the counts and record numbers the rest of the test depends on. The protocol numbering from >4< and >5<, tables1 at 1 and tables2 at 2, and the records count of 2 in the cancel test all stay as they are. Only what the chain's second record is changes.

Other expectations follow from that. The archived DEVUDAZI now lists Anna/100 twice and Dora/300, and the cancel test expects Anna/100 twice as well. The protocol line for record >4< must print the AV number as 100 and the first period as (2022SO) where it printed (      ). The rest of that line stays the same, including "WH >12", the time index and the following "keine Tabellen gefunden." So the earlier attempt still reports no tables of its own. The main test still expects "2 Tabellen gefunden." under the passing record and the totals at the end of the protocol.

The key new assertion is that the captions of the boxes shown do not include "Problem". The message should say the earlier attempt finds its tables already moved, so a failure explains itself. The existing checks that "Alist" shows "2\r\nBernd" and that the last box is "Fertig" stay, so the run still finishes normally.

Edge cases to keep in mind: the cancel test stops between chains. Anna's whole chain, both records with AV number 100, must be archived together before the cancel takes effect. The Anna table must exist in the archive's 2023WI folder, and Dora's must stay in the source. If the archive code fails these expectations, the fix belongs there. The search for the earlier attempt's tables should treat tables already moved as nothing to do, not as an error. It should not skip such records blindly, because then a later attempt with tables of its own would lose them.